Today a rewrite stages its new content in a hidden file placed right beside the target file, so leftovers from a killed run sit among the user's files. Staging should happen in a hidden work folder inside the same folder, keeping the target intact and leftovers out of the way.

The header comment describes how a rewrite works now. It builds the new content in a hidden file of its own beside the file, writes it to disk, and then puts it in place with one rename. A hidden file left by a killed run is never read back. The trouble is where those staging files end up: next to the user's files. That clutters the folder and means anything listing it has to know which siblings to skip. I want the staging file to live in a hidden work folder in the same folder instead. Keeping it in that folder rather than some system temp location probably keeps the final step a single rename, and the guarantee depends on that rename.

The comment has to match. It should say "work file" in "the folder's hidden work folder", and it should repeat the same promise: the file keeps its name and is either untouched or wholly rewritten. The code that picks the staging path, and creates the work folder if it is missing, still needs a look. So does any code that skips hidden siblings.

Tests should pin down three things. After a successful rewrite, no staging file remains beside the target. A fault before the rename leaves the original bytes intact. A leftover work file from an earlier run is ignored.